The terrain code has quadtree boxes, a chain pool and scratch buffers, but nothing that keeps a record per displayed tile. There is no place for a tile's position, corner heights, sample buffer, LOD state, ring or the graphics handles it holds, and no way to release and reuse such records as tiles come and go. The level-of-detail code needs exactly this. I want a table of per-tile records with a clean reset, release to a free list and reuse, setters that manage handle references correctly, and a rectangle walk over the table. Tests should pin each of these down, including misuse.

Today a tile's level of detail exists only as a TrnChunkBox backed by a TrnChainPool. The ring computation I am writing reads `chunk->originX` and `originY` and writes `metric`, so it needs a real record type and a table that owns those records. I am adding the records next to the box code. Each tile slot in the table is a pointer, filled on demand. Records are made the first time a tile is asked for, and after release they wait on a free list instead of being freed. That keeps the 1023-byte buffer and the box allocations alive across camera moves.

Reset has to be complete, because a reused record must look exactly like a new one. For a freshly fetched record the test checks these things: state is 0x0a00 (new plus pyramid due), both rings are -1, `drawn` points at the record's own box, the box has a single leaf, and `previous` shares the table's pool. The buffer must exist, with the tree at its start and the pyramid 682 bytes in. The same tile must return the same pointer, sitting at `x + y * tilesX` in the table. I also check the shared part counter, `TrnChunkLodPartCount`, which goes up by 4 when a record is made. Placement is checked too: with tile (2, 1) and a rect whose left is -1000 and top is 2000, the origin should come out as -1000 + 6144 and 2000 - 3072. Corner values must be stored as given.

Release is where bugs usually hide. I dirty a record on purpose. I set the near bit and a ring, split two squares, build the chain, and attach geometry. Then I release it and check four things: the slot is null, the free bit is set, the record's handle reference is dropped (refcount back to 1), and the chain is freed. Fetching a different tile must then hand back the same record with the same buffer, fully reset, with no square left over from before. Reusing the buffer is the point of the free list, so the test asserts it.

The setters must each hold their own reference. Setting a handle adds one. Replacing it drops the old one, and setting null drops it too. When the near bit (0x2000) is set, changing geometry or material marks 0x8000 or 0x10000 so the near mesh knows what to rebuild. Outside the near mesh those marks must stay clear. The texture setter follows the same reference rule. Using one handle for both geometry and material checks that the two slots count separately, which is why the refcount reaches 3.

The iterator walks a half-open rectangle row by row. On a 3-by-2 table, the rectangle from (1,0) to (3,2) must visit indices 1, 2, 4 and 5, and a rectangle with no width must visit nothing. A reversed rectangle, an out-of-range tile, releasing a tile that has no record, and calling setters or `TrnChunkSetValues` on a freed record should all assert. The death tests only match the source file name in the message, since that is all the assertion reliably prints.

Alongside this, the box code needs a way to clear a box back to a single square and a public split query, so the records can reuse boxes. The chain pool's `Array` growth argument needs fixing as well: it should grow by 64 KB worth of blocks, not by 0x10000 blocks. Adding the records makes the pool live much longer, so over-allocating would now matter.